The cell field is responsible for restarting the HUD's living-cell graph every time it is cleared. That ties the field to HUD state. The field should only clear cells, yet the graph must still start again whenever play clears the field: at game start, level start and level end.

Today CellField::Clear does two jobs. It kills and unmarks every cell, and it also restarts the HUD's living-cell graph, probably by zeroing gGraphSampleCount directly. So clearing a field anywhere, including outside play, reaches into HUD globals. I want the graph module to own that reset through its own restart entry point, which sets the sample count to 0. gGraphHead, gGraphTimer and the ring entries stay as they are; old entries get overwritten one per frame, as StepCellGraph already samples every frame until 60 accumulate. Clear's comment has to change to match.

The callers then take over the restart. Menu::StartGame does it beside its Clear, and so does EndLevel. The level start is harder, because the field is probably cleared inside the hub. Rather than have the hub include the HUD, I make UpdateLevelStart return true in the frame the level began, and HubStep restarts the graph on that. A test should check that after each of the three clears the sample count is 0 and per-frame sampling resumes, and that Clear alone leaves the graph untouched.